Program-wide values live in process-global statics that every test has to reset by hand. Because of that, two program instances can't run side by side: a show opened in one leaks into the other, and each test's state depends on global resets. The shared values should belong to each running program instance. The Bad Resolution dialog should report whether the user chose to leave the program on its own, rather than writing to a global cancelled flag. Callers and tests should then read that answer from the dialog.

Right now the display test resets global state in `init()` with `TWL_public::resetAll()`. Its Bad Resolution test seeds `TWL_public::DialogCancelled` to true, then checks that constructing `BadRes` clears it, that clicking `XitBut` sets it, and that `OKBut` or plain closing leave it false. The modal run through `runAtStartup` also compares the global flag with `!goOn`. All of that depends on one static that every dialog shares. Elsewhere the shared values are moving into an instance-owned `twl::TWL_public` with `session` and `org` parts, reached through `Services` or `Application::shared()`, so the static accessors are going away.

For `BadRes` I don't want to thread the whole shared structure into a small dialog just so it can report one bit. Its only job is to say whether the user asked to exit. That fits naturally as a query on the dialog itself, `exitChosen()`. `DisplayCheck::runAtStartup` probably already turns that into its boolean return, and I should check that it reads the dialog rather than the old flag. `DelMem` still writes `session.DialogCancelled`, because it gets `Services` and other code reads that field. Once `BadRes` stops touching the static, the display test no longer needs the `TWL_public.h` include or the reset in `init()`.

The tests should pin down a few things. A freshly built dialog reports false. `XitBut` reports true and hides the dialog. `OKBut` reports false and gives `Accepted`. Closing the window reports false, because closing is not leaving the program. The modal path should still return `goOn` for each button without changing the display modes. The old `DialogCancelled` comparison there simply drops away, since the return value already carries the same information.